The tests hard-code the desktop version as "140.0.0", so every version bump breaks them even when nothing is wrong. They should instead check that the built program reports the version the project declares. That way they stay correct across releases and still catch a real mismatch.

Today the identity test compares generated_config::kVersion to the literal "140.0.0". Other tests do the same: the run test checks the config's version, and the launch test checks the desktop_version field in the startup log. What these tests actually mean is "the program carries the project's version", not this particular number. So I want the build to hand the test binaries the declared project version as a macro, TAVRELIN_TEST_PROJECT_VERSION, and compare against that. Wiring that definition into the test targets is a build-side change that still needs doing. The tests that use it elsewhere switch in the same way.

Checking the string alone is not enough. I also want to parse the declared text with generated_config::parse_version and compare the result with inner().value().version, which covers the structured form. I assert that the parse succeeds first, so a malformed declaration fails clearly instead of dereferencing an empty value.

I leave the context.version check against Version{140, 0, 0} unchanged. I also keep the explicit "140.0.0" argument in the dev-server entry_url call, because there it is only an input to the call, not a claim about the release version.